Server discovery lists the instances it finds in whatever order the browsers' answers arrive. When several hosts are probed, the rows come out in a different order from run to run depending on network timing, so the list shuffles and cannot be tested reliably. The rows should follow the order of the probed hosts instead: the default host first, then any extra hosts in the order they were given, with local instances after them. This should hold even when an earlier host's browser answers later than a later one's.

The test helper FakeBrowser records every request and answers each one at once with its configured datagrams. Each reply therefore lands in the order the requests went out, so no current test can tell arrival order from host order. The production side of listAvailableSqlServers probably appends a row as each answer is parsed. If so, a slow host's instances end up after a fast host's, and the list depends on timing instead of on the host list. That production change still needs a look. What I am sure of is that the tests cannot catch the problem yet.

I want the rows grouped and emitted in the order of the probed hosts. The default loopback host comes first, then options.extraHosts in their given order, then the localdb entries. Keeping arrival order is the behaviour I am fixing. Sorting by name would make the list stable but would drop the order the caller gave. So discovery should collect answers per host and build the list only once the wait ends, rather than printing each answer as it arrives.

To test this I need a browser that answers out of order, and I can do that without a second socket. "127.1" is another spelling of 127.0.0.1, so adding it as an extra host sends two requests to the same fake browser. I give FakeBrowser an optional constructor flag that holds the first request unanswered. It stores the sender in a sockaddr_storage and socklen_t. When the next request arrives, it answers that one first and then the held one. The sending loop moves into a small answer helper so both paths share it. The default stays false, so the existing tests keep answering straight away. The flag depends on a second request arriving. With only one host, the held request would never be answered, so it belongs only in tests that probe two hosts.

The new rowsFollowHostOrder test uses a single NamedInstance response and a 3000 ms wait, long enough to receive both late and early answers. It expects "127.0.0.1\SQLEXPRESS", then "127.1\SQLEXPRESS", then "(localdb)\ObellocalDB". Each row keeps the host spelling it was reached by, and the first host comes first even though its answer arrived last. The test also checks that the browser saw exactly two requests, so I know both hosts were actually probed and the reversal really happened.